CMainFrame forwards many of the working half's accessors (Faults, AttachCameraPane, CameraCaptions, UpdateMarkerButtons, the status and progress bars, and others) through null-returning wrappers. Callers that only run once the instruments are found still get a nullable pointer and must dereference it. The window's surface should shrink to what may legitimately be asked before the instruments are found, with everything else asked of the working half directly.

Today CMainFrame's Faults() returns null when work_ is absent, and otherwise returns a pointer to work_->Faults(). In these measurement-gap tests I bind it as `*rig.Frame().Faults()`. The tests only get there after the rig is up, so the null case never matters to them, but the signature still suggests it could. The header comment already says that what the search decided is asked of AtWork(). I want the same rule for everything except the few parts of the window that may ask early, such as StatusBar, NavigationBar, Collection, PaneOf, CameraWindows and StartupChainDone. So I am dropping the forwarders for Faults, OrvStatusBar, SequencerProgress, HeatControllerBar, TimeWindow, CameraCaptions, AttachCameraPane, UpdateMarkerButtons, NavigateTo and WaitForDeviceReload, and rewording the comment to match.

In this file, both places that take the FaultWatch become `rig.Frame().AtWork()->Faults()`, which hands back a reference with no dereference at the call site. Other tests and the lab helper change the same way. Callers inside the program proper still need a look, because anything that used those forwarders has to move to AtWork(). No new test is needed. The existing ones should compile and behave as before.